The server list still asks for icons by their macOS SF Symbols names: the moon for the empty state, the branch glyph in group headers, and the stop-circle button. That naming does not fit the icon set this Linux build now uses, so those icons are probably not found or rendered. The server list should show the right icons for its empty state, branch marker and stop button, in line with the other panels.

ServerListView still names its glyphs with SF Symbols-style dotted names. arrange() builds the empty state with "moon.zzz", fillHeader() puts "arrow.triangle.branch" beside a group's branch, and the stop-all button for non-system groups is a SymbolButton using "stop.circle". The other views are being moved to the new hyphenated names ("caret-right", "app-window", "clock-counter-clockwise", "lock-fill" and so on), so these three lookups are probably the only ones left in this file on the old scheme, and they likely no longer resolve.

The fix is to swap each string for its counterpart in the new set: "moon-stars" for the idle empty state, "git-branch" for the branch marker, "stop-circle" for the stop button. I could add a lookup table from old names to new ones, but the other views simply rename at the call site, and doing the same here keeps a single naming scheme. Sizes, roles, object names such as "stopGroup:" plus the title, tooltips and accessible names stay the same, so UI tests that find widgets by name should still pass. A useful test would check that every symbol name these views use resolves to a non-null pixmap, which catches any leftover old name. The files not yet migrated still need a search for dotted names.